The create-dialog end-to-end tests fill the project name field with their own local typing helper, which sends keystrokes and then polls the field's text. Other test files already have a shared way to put text into a field and let the app settle, so this file carries a second, slightly different copy of that step. The code page 932 check also waits twice, first for the result file to exist and then for its contents. I want one consistent way to fill the field across the suite and a single wait for the run's result, so the tests are shorter and harder to get subtly wrong.

Right now `TypeAndWait` calls `TypeText` on the field and then uses `WaitFor` until `WindowText(field)` equals the requested text. Five places in this file use it: the 30-character setup in the 31st-character case, the silent 30-character case, the missing-file case, and the "Gamma" and "Delta" names in the keyboard-only case. None of these tests are about typing itself. They only need the field to hold a given name before the real check. The 31st-character and paste cases exercise the limit directly, and their later typing or pasting stays as it is.

I'll drop the local helper and call the suite's `SetFieldText(app, field, text)` instead. Passing the app probably lets it settle the dialog the same way the overview tests do, which suits the code that follows: `CheckNoMessage`, `ClickButton(dialog, IDC_ADD)` or `PressKey(field, VK_RETURN)`. I prefer this to keeping a per-file wrapper around `TypeText`, because the polling loop here duplicates what the shared helper is for, and a local copy drifts.

There are edge cases I still need to check in that helper. The 31st-character test goes on to type after the 30 characters, and its comment relies on typing continuing at the end of the cut name. So the caret has to end up after the text, or the next keystrokes land somewhere else. The dialog must also see the change the same way it sees typing, so that 30 characters really pass without the "Max 30 characters" message. `CheckNoMessage` right after the fill pins that down in both 30-character cases. In the keyboard case, focus must stay on the field so that Return and Escape still reach it.

The other part is `InJapaneseCodePage`. It currently waits up to 90000 ms for `rcPath` to exist, then waits again, with the default timeout, for the file to hold more than one byte. The shell creates the file when it opens the `echo $? >` redirect, so "exists" is only an early sign of "written". Waiting for a size above one byte already implies the file exists. I'll fold both into one `WaitFor`, described as the run in code page 932, using the size test and the 90000 ms limit. That removes a second timeout for a state that the first condition already covers. The `CHECK_EQ` against "0\n" and the `DeleteFileA` cleanup stay unchanged.

After the change, every affected case should still pass. The silent 30-character case should add exactly `k30` with a zero total, and the missing-file case should keep "Gamma" in the field after the error. In the keyboard case, Return should add the project and Escape should add nothing. The 31st-character case should still show exactly one warning and keep 30 characters. For the code page run, a nonzero exit code must still fail the final check rather than time out.